The frame-selection checks in the VideoScreenTest StartEndRule test put assertion macros directly under a one-line `if` with no braces. That form can draw compiler or lint complaints and reads ambiguously. I want these checks written in the braced style, with exactly the same behaviour.

The test reads `program_->state().frames`. For each of `start` and `end` in turn, it asserts that it has a value exactly when the typed field is non-empty. Right after each such assertion, only if that value is present, it compares `std::to_string` of the value with `k.start` or `k.last`. Those comparisons now sit as bare statements under `if (frames.start)` and `if (frames.end)`. EXPECT_EQ is a macro that probably expands to its own if/else. Putting it unbraced under an outer `if` invites dangling-else warnings and brace-style lint findings, even if the test framework guards against the actual mis-pairing. That is probably why it wants fixing, not because of any wrong result.

I could fold the presence check into one assertion using a conditional expression. That would blur which expectation failed, so I prefer to keep the guard and just wrap each body in braces. The guard still matters: it keeps us from dereferencing an empty optional when the has_value expectation has already failed. Nothing else in the test changes: the `pass_frame_count` and `steps.txt` checks stay as they are. No new test is needed, because the assertions are identical and only their form changes.